The old-style AMX Mod X plugin generator produces a plugin whose menu opens but never responds to key presses. In the generated cmdMenu function, show_menu passes the chat command as its title. AMX Mod X only routes a key press to the handler registered for a menu name when that name occurs in the shown title, so MenuPressed is never called. The generated plugin should show the menu with the same name it registers, so that pressing a key reaches the handler. This should hold for names containing spaces, quotes or percent signs too.

ComposeOldStylePlugin writes a register_menucmd line that registers MenuPressed under register_menuid(menuName). In cmdMenu it writes show_menu(id, KEYS, menuText, -1, command), so the last argument is menu.command, the string given to register_clcmd. AMX Mod X matches key presses to a registered menu by looking for the registered name in the title of the menu the player is viewing. The title and the registered name differ, so nothing matches and the handler never runs. The existing tests did not catch this. They pin the show_menu line as text, ending in "mymenu" for the default menu and in "open menu" for the odd-input case, so they recorded the bug as expected output.

The fix is to pass menu.menuName as the last argument of the AppendJoined call for show_menu. That uses exactly the string already given to register_menuid. There is another option the code suggests: register under the command instead. But menuName is the field meant to identify the menu, and the command is a chat trigger that can have spaces meant for the player. Matching show_menu to the registration keeps each field doing one job. I am adding a short comment at that line so nobody "simplifies" it back.

Both expected lines in the tests have to change. The whole-template line now ends in "My Menu", the default menu's name. The odd-input test now expects the title Big "Menu" 50%, copied as typed, with the empty menu text still leaving the first quotes empty. The names are copied verbatim, so any escaping quirk is the same on both lines. That keeps them identical, which is what the match needs.

I also want a test that states the rule itself rather than a whole line. It should find the register_menucmd line and the show_menu line by their prefixes. It should read the quoted name after register_menuid(" and the quoted title after -1, ", and check that the two are equal. It should also check that the title is not the register_clcmd command. For the quoted extraction, a quote that follows a caret counts as part of the literal, so escaped quotes do not cut the string short. I will run it over the default menu and over a second menu whose name and command differ, "Vote now" against "menu", so the test fails if the command ever creeps back in.